The installer's end-to-end tests do not cover several ways a real run goes wrong. A second installation over a first one, whose icons are read-only, should succeed. So should a medium copied into C:\VLK2 and started there, or mounted as its own drive, without corrupting the files it copies onto themselves. A disk that fills up at any writing step should be reported, not taken as done. A program folder swapped for a link must never let a run change anything outside drive C:. AUTOEXEC.BAT edits should also hold for odd contents. These outcomes need pinning at the level of a whole run.

The installer test file drives complete runs through the e2e harness: it prepares drive C:, builds a medium and reads back the status, the screen texts and what is left on disk. Today the AutoexecEdits table covers ordinary PATH lines but not a file with a NUL byte inside a line, nor one that ends on a bare PATH with no newline. I add both rows. The NUL row has to build its strings with explicit lengths (18 and 26), because a C string literal would stop at the NUL and the row would test nothing. The expected results are that the PATH line after the NUL still gets C:\VLK2 inserted, and that a trailing PATH becomes "PATH C:\VLK2".

IconTargetThatCannotBeCreated currently makes the target unwritable by leaving a read-only KAV.ICO there. That setup now contradicts the wanted behaviour: a second installation over a first, whose icons carry their read-only attributes, should end cleanly and leave the icons whole. So the test needs a target that can really never be created. A directory named KAV.ICO with a subfolder inside it does that. The test then checks that the error is shown and that the directory is still there.

For the mended faults I use one table-driven test, MendedFaultsOfTheRun. Each row has a prepare step, a run, an expected status, the exact list of "ERROR: " texts and a check. A small helper, Errors, filters the screen texts so every row also asserts that nothing unexpected was reported. The error strings keep their trailing spaces, since that is what the screen holds. The copy-onto-itself rows do three things: they install twice, they start from a medium made inside C:\VLK2 with --cwd, and they mount C:\VLK2 as A:. All three expect status 1, which is the status the first install in the repeat row also expects, and no errors. They then compare every icon's bytes and DOS attributes with the source.

The full-disk rows mount C: with free=2048000, which is 1000 clusters of 2048 bytes. Each row builds a small application whose KAV.BAT fills 995 clusters. The row then sizes VELKORA2.EXE, the settings file and one icon so that exactly one step runs out of room: the settings patch, the icon copy, the backup, or the longer AUTOEXEC.BAT. Packing a 2 MB KAV.BAT on every row would be slow. So I pack it once into a filler medium and copy its KAV.BA~ over the small medium's. For the AUTOEXEC.BAT row the file is padded with a REM line to exactly 2048 bytes, so inserting "C:\VLK2;" needs a second cluster. That row expects the original text in both AUTOEXEC.BAT and AUTOEXEC.BAK. The backup row expects the updated AUTOEXEC.BAT and no AUTOEXEC.BAK. The icon row expects no partial ONE.ICO to be left behind.

The race test uses a Swapper from the shared host_race support. For 1200 ms it swaps either C:\VLK2 or C:\VLK2\KAV_AICO with a link that points into a sentinel folder outside the drive. The first link is relative ("../sentinel"), which probably resolves beside drive C:; the second is absolute. Whole installations run in a loop while the swapper runs. Each must end with status 0 or 1, at least one must run, the swapper must finish cleanly, and a snapshot of the sentinel must stay byte-for-byte equal.

This file needs functional, the host_race header and chrono literals. The behaviour behind these tests lives in the installer and platform layers and still needs a look there. That covers the short-write checks in EinstellungAendern, same-file detection for copies, and link-safe path resolution.